The sendscan tool's bitmap reader and writer do their own file I/O through iostreams and C stdio, unlike the rest of the tool, which is moving to the shared platform environment layer. Netpbm reading and PBM writing should go through that common file layer too. File access then behaves the same way everywhere and can be redirected or faked in one place.

Today ReadNetpbm opens the path with an ifstream in binary mode, reports "cannot open" if the stream is bad, and slurps the whole file into a string through istreambuf iterators. WritePbm fopens the file, fprintfs a "P4" header with width and height, fwrites the bits, and returns true only if both the write and the fclose succeed. The neighbouring sendscan code (the output file class, metadata reading, and file sending) is switching to Env::Default() with readable and writable file objects. Staying on stdio here would leave this file as the odd one out, with its own error paths.

For reading, I replace the stream with ReadWholeFile into a string. Any non-ok status maps to the same "cannot open" failure, so the error text and the later header checks on data stay as they are. For writing, I build the whole file in memory: the "P4\n", the width and height joined by std::to_string with a space and a newline, then the bitmap bits. I hand it to WriteWholeFile with the final flag false. I still need to check what that flag controls in env.h. The header bytes should match the old printf output exactly, since both print plain decimal ints. A test should round-trip a TestPage bitmap through WritePbm and ReadNetpbm and compare the results. It should also check that a missing input file still fails with "cannot open". The fstream and iterator includes go away, and string and platform/env.h come in.